Loading a large demo database takes too long. A province-sized demo has a million women and three million requests, and it should build noticeably faster. Two things must not change. First, every HPV test's next step and due date must be exactly what the program itself would work out from the register once all her other tests, referrals and activities are written. Second, a newly created demo file must end in write-ahead mode with every row present, so the program opens it as it opens any other database.

The load draws rows and writes them through BulkTableWriter on one thread. Drawing and writing take about as long as each other, so each waits on the other. On SQLite every text column is bound with sqlite3_bind_text16, which makes SQLite convert UTF-16 to the file's UTF-8 for every value, row after row. I can attack three costs at once: move the writing onto a thread of its own, encode text to UTF-8 myself into a per-column buffer that keeps its room, and take a brand-new file out of write-ahead mode while the load has it to itself.

For the writer thread I want a small queue with a bound on how many batches wait, so the drawing side cannot run arbitrarily far ahead. A failure on the writing thread should be raised on the drawing thread at its next hand-over or wait. The connection must be used by only one thread at a time, so the drawing thread waits for the queue to drain before it touches the connection itself. Emptied row vectors can go back to the drawing side so it stops allocating anew. I also need a non-throwing settle before a writer goes away, otherwise a pending batch could point at a destroyed BulkTableWriter.

For the UTF-8 encoding, a text containing a surrogate falls back to bind_text16. SQLite's own conversion decides what a lone surrogate becomes, and rows must be stored alike whichever path wrote them. The scratch buffer per column has to outlive the statement's run, because the bind uses SQLITE_STATIC.

The HPV next steps are the riskiest part. The rules for a test's next step read her other records: a VIA result on the same test, her other tests, referrals and activities. Working steps out as the walk draws them, rather than over the whole register once everything is written, only works if the walk already knows everything those rules read. The check I trust is to compare the two. I draw a demo and record TR_NO, NEXT_STEP and NEXT_DUE for every hpv_tran row. Then I run hpv::HpvSteps::refresh over every woman and require identical output. To make that comparison mean something, I use few women with many tests: 30 women, 1500 HPV tests, and 200 referrals and activities each, so each woman has a long history. I also assert that the cross-record rules actually fired. There must be PHR tests sent to COL or REF that have no VIA result '2' on the same test, which is the positive-repeat-after-other-high-risk case. There must also be tests whose next step is REF.

For the journal mode, the risk is leaving a file in the wrong mode or losing rows when switching back. A test should build a new file through makeNewDatabase with a small demo. It then opens that file on a separate connection and checks three things: PRAGMA journal_mode reads "wal", pap_tran holds 40 rows, and hpv_tran holds 20.

The existing tests should keep passing: the one where a refused query stops the load, and the one where a full disk leaves nothing behind. With writing on another thread, the full-disk error now surfaces at a hand-over or wait rather than at the insert. It probably still needs a look that no partial file survives when the failure arrives that way.